The header comments for two picture-buffer routines in CLxPicBufAPI leave callers guessing. For WeightedAddition, they should say whether the call allocates anything and how it relates to the classic table-based form. For ImageComponents, they should say what happens when a selector names a component the pictures lack, and whether dst may be the same buffer as src or other. Callers need this to use both routines correctly.

Today the comment on WeightedAddition gives the arithmetic, which is each masked term divided by 50 and the sum halved, about (a w + b (100 - w)) / 100. It says nothing about resources. The implementation probably computes the classic weight tables and halving table directly without allocating, and I want that stated. Callers on hot paths or under memory pressure care about this. It also tells them the results match the table form. I am keeping the rest as it is: the mask rules, the -9 for mismatched bits, components or a weight outside 0 to 100, and the rule that below 8 bits it returns 0 untouched.

For ImageComponents, the comment maps selector values 0, 1 and 2 to src's components 2, 1 and 0, and sends any other value to other's component at the index being filled. It does not cover pictures with fewer components. For example, a two-component picture and selector 0, which asks for component 2. I will state that such a selector also falls back to other's component. I will also state that dst may alias src or other, which the code probably supports by reading before writing. Before I document that, I need to confirm it in the implementation. A test should check the fallback on pictures with fewer than three components. It should also check in-place calls with dst equal to src and with dst equal to other against a separate-buffer result, and it should confirm that WeightedAddition output equals the table formula.